The `--once` device test only checks an upload. A download in `--once` mode is not checked. There the device's last answer must still reach the host before the device exits and its line closes. That case should be covered so the tool reports success for both directions and the device exits cleanly.

Today `onceServesOneOperation` starts a `DeviceProcess` with `QuickFlash` plus `--once`, runs an upload with mode 6 through the `upload` helper, and checks that it returns "ok", that the device finishes within 5000 ms, and that the exit code is 0. Nothing covers a download in once mode. That case is riskier. After serving the operation the device exits, and its final reply (the RWFS answer, as I understand the protocol) has to get to the tool before the pseudo-terminal line goes away with it. If the device quits too early, the host would see a truncated exchange rather than "ok".

I am turning the test into a data-driven one with an int `mode` column. One row uses mode 6 for upload and the other uses mode 2 for download. I am also switching from `upload` to the generic `run` helper with a `TestImage` sized by `ImageSize(mode)`, so both directions share one body. Probably `run` and these helpers already exist elsewhere in the file, but I need to confirm their signatures. The test pins down three things in each direction: the tool gets "ok", the device exits on its own, and the exit code is 0.